When a class extends a class that PHP itself defines, or a parent that is declared further down (possibly in a later file), the translator treats that parent as having no constructor. A generated constructor then never calls the parent's constructor, so PHP's own initialisation is skipped, or a later parent's constructor silently never runs. A class can also declare again an attribute that PHP's class already fixes, and nothing reports it until PHP rejects the output. Constructors should chain correctly in all these cases, and such redeclarations should be reported at translation time.

Today nearestConstructor walks the parent chain through classTable and returns Constructor::none as soon as a name is missing from it. It cannot tell three different cases apart: a class PHP defines, a class that no file has declared yet, and a class that really does not exist. classHasConstructor and emitGeneratedConstructor both rely on it, so a generated __construct never emits parent::__construct() when the parent is PHP's class or is declared later. That is the cause of the missing chaining.

I will widen the enum with two new outcomes: phpWithArguments and notYetKnown. When the name is missing from the table and isPhpExtendableClass says PHP defines it, phpConstructorArguments decides the outcome. A negative count means PHP's class has no constructor, so the result is none. Zero means it is callable bare, so the result is declared. A positive count means the constructor needs arguments, so the result is phpWithArguments. Any other missing name becomes notYetKnown. I considered reporting an error for a missing parent here, but other code already reports an unknown class where it matters. A parent declared later in the file is legitimate and must not fail. So the generated constructor cannot decide at translation time whether the parent has a constructor. Instead it emits a runtime guard that tests method_exists on get_parent_class(__CLASS__) before calling parent::__construct(). A PHP constructor that needs arguments is never called without them.

classHasConstructor has to stay conservative. It returns true for generated, declared and phpWithArguments, but false for notYetKnown, because callers decide on it at translation time. The super-call path in the other file handles a later parent separately, through its own check, and the constructor-body code notes the constructor so it can be checked once the parent is known. In declareVariable, an attribute that inheritsPhpAttribute reports 74 before the usual redeclaration check. The method side gets the same check on its name.

Tests should cover several cases. A generated constructor for a child of a PHP class with a bare constructor emits the parent call. One whose PHP parent's constructor requires arguments emits no call. A child of a PHP class without a constructor emits none. A parent declared further down gets the method_exists guard. An attribute that redeclares one of PHP's class's members reports 74. A parent cycle should still end through the step count.